The NoMemoryForANode test in the Overrides suite checks the insert path twice, once with the fault at the first allocation (the node) and once at the second (the entry menu's window). Both blocks are copy-pasted and differ only in that number, which makes the test harder to read and easy to let drift apart. The same two cases should be checked in one place, with a failure still showing which allocation was faulted.

Right now the insert part of NoMemoryForANode runs the same sequence twice. It calls start_with(three), pushes "o<Enter>", arms fault_near_alloc_at through headless_push_check, and runs "i<Esc><Esc>". Then it expects the list to be unchanged as "a.com=1 b.com=2 tree.exe=10900", exactly one report reading "Memory shortage, update ignored", and changes_made at 0. The only difference between the two runs is the allocation index, 1 or 2. Each run has its own comment. One says the node is the next allocation. The other says that without the entry menu's window the user was never asked, so no empty entry is added.

I want to fold both runs into a loop over {1, 2}. The lambda has to capture the loop variable by value so the right index is armed. I also add SCOPED_TRACE(at) so a failed expectation names the index. Without the trace, a failure inside the loop wouldn't say which case broke. I merge the two comments into one that explains both allocations. A parameterized test would also work, but the rest of this function is sequential blocks sharing state, so a small loop fits better. One catch is that ASSERT_EQ inside the loop returns from the whole test. A failure at 1 then skips case 2 and the later blocks, the same as it does now. The expectations themselves stay identical, so coverage doesn't change.